Several summary screens each repeat the same hand-written checks on a server reply: "success" must be a boolean and, on success, "data" must be an object. Each check raises its own "respuesta sin …" failure. The copies can drift apart and clutter the loaders. The point-of-sale summary should apply exactly the same rules and messages as before, taken from one shared place instead of its own copy.

Right now `_cargarResumen` in ResumenPuntoVentaScreen finds "success" itself. It throws `servidor::Falla::mensaje` with "respuesta sin \"success\"" when that key is missing or not a boolean. On true, it finds "data" and throws "respuesta sin \"data\"" unless it is an object. It then reads "vendedores", "totales" and the four numeric fields through the iterator `d`. The coordinators summary has the same block, and the savings report and the point-of-sale actions dialog repeat the "success" half. I'm putting both checks in the `lector` namespace as `exito` and `datosObjeto`, declared next to `objeto` and `lista`. They throw the same messages, so callers that catch these failures see no change. A single helper that also returned the data would not work, because the savings report and actions dialog read fields other than an object "data" on success. Keeping the two checks separate lets those callers use only `exito`.

Here `d` turns from an iterator into a `const Json &`. So `d->find`, `d->end()` and `*d` become `d.find`, `d.end()` and `d`. The reference points into `r`, which lives for the whole try block, so it stays valid. The else branch and the "vendedores"/"totales" handling stay as they are. A test should cover four replies: one without "success", one with a non-boolean "success", one with `success:true` and a non-object "data", and a valid one. Each should give the old message or the same parsed values as before.